A close of the window during start-up (a TERM, a desktop logout) is not honoured while the loading screen warms up the shader programs. The program then sits through the whole warm-up, and through the surface and model managers after it, before it quits. A quit request should end that step after at most one more compile.

Today `CResourceEngine::PreInit` runs the texture, technique, surface and model managers one after another on the main thread. `CreateTechniqueManager` calls `TexShaderManager::WarmUpPrograms()`, which loops over alpha rounds, techniques, passes, vertex formats and screen stages with no way out except a device refusal. The start-up check only runs between services, so a close that arrives during the warm-up waits for all of it. I will give `PreInit` and `CreateTechniqueManager` a `std::function<bool()>` stop predicate and pass it into the warm-up, which asks it before each program. That is finer than checking between managers, and it is still cheap. `PreInit` then skips the surface and model managers if stop says true.

The default empty function keeps the other callers as they are. `GlobalInit` passes `{}` explicitly. The header needs `<functional>`. The predicate is captured by reference into the main-thread lambda, so it has to outlive that call. It does, because `RunOnMainThread` probably blocks until the work is done, but that is worth confirming. A test should check that a stop returning true abandons the warm-up early and leaves the surface and model managers unmade. It should also check that the default behaves as before.